After a damaged history file at start-up, two cases still lose data. If the program restarts before its first save (a power cut soon after the start, say), it finds no history file, starts empty, and its second save then replaces the backup, which was the only copy of the restored history. If both the history file and its backup fail to load, the second save copies the new file over the damaged backup. A restart should find the restored history, and every damaged file should stay intact until someone can repair it.

Today, when LoadHistoryAtStart fails on "DatasVesk.bin", it clears Datas and calls SetAside on the file. If that fails, it records the path in the single damagedPending_ slot. If a ".back" exists it then loads that. On success it logs "History restored from ..."; on failure it logs "Backup loading -> ..." and clears Datas. Either way the backup stays under its own name, and after a successful restore there is no "DatasVesk.bin" on disk at all. SaveHistory keeps the previous file as fileName + ".back". So the first save, with no file, keeps nothing, and the second save replaces ".back" with the file the first save wrote.

That causes both losses. After a restore, a restart before any save sees no file, starts empty, and the second save after that restart overwrites the backup, the only place the restored points still live. When the backup fails too, nothing protects it, and the second save overwrites it the same way.

For the failed backup, the fix is to set it aside like the main file, with its own "Damaged history file kept as ..." log line. Because there can now be two files waiting to be set aside, damagedPending_ becomes a vector of paths, and SetAside appends to it on failure only if the path is not already there. The check in SaveHistory that compares against the single path needs to become a lookup in that list. I should confirm it still skips replacing any pending file. For the restored case, I copy ".back" to "DatasVesk.bin" right after a successful restore, so a restart loads it normally. I copy rather than rename because the backup should stay in place as the fallback. The copy must be durable: write a temporary file, flush it, then replace the target, so a crash leaves either no file or a whole one, never a half copy. I do the copy only when the main file was actually set aside. If setting it aside failed, the damaged file is still at that path, and copying over it would destroy exactly what we meant to keep. KeepBackup's fallback for file systems without hard links does the same copy-and-flush by hand, so it should use the new helper too.

Edge cases: if the durable copy fails, the temporary file is removed and the target is untouched, which is no worse than today. If the backup is missing, nothing changes.

Tests: the damagedName helper in the fixture takes the base name, so the backup's aside can be found too. A new test writes a bad main file and a good backup, loads, then builds a second HistoryStore on the same folder. That second load must return the restored records, and after two saves the ".back" must hold the new records. The both-unreadable test now expects five log lines, with the backup's aside line before "Points loaded". After two saves, both aside files must still hold their original bytes.